Reading a saved record does an extra check of the bytes left before it fills the constants and instructions. Both counts must already equal the settings, and short input still fails while reading. I want this simpler without changing which records are accepted: truncated records must still be rejected.

Today `GetRecord` reads `constCount` and rejects it unless it equals `settings.constCount`. It then checks `reader.Remaining()` against `constCount * sizeof(T)` before resizing `code.mConstants`. It does the same for `codeSize` against `settings.codeSize` and `sizeof(Computer::Instruction)` before resizing `mInstructions`. The comment says storage is sized only for what the remaining bytes can hold. But the resize uses the settings value, not a number taken from the input. Once the equality check has passed, the size is fixed by configuration. So the remaining-bytes test guards nothing that the settings do not already bound.

I'll drop both checks and their comment and keep the equality tests. The element loops then have to reject short input by themselves. The constants loop probably returns false when a `reader.Get` fails, and I need to confirm that the instruction loop does the same. A failed read may leave `record.code` partly filled, so I also want to check that callers discard the record on false. Tests should cover four cases: a record truncated inside the constants returns false, one truncated inside the instructions returns false, mismatched counts are still refused, and a complete record round-trips.